The default-route test for network interfaces has a few style problems. One table entry wraps awkwardly: its expected status and name spill onto a line of their own. The conditional name check has no braces around a macro-expanded assertion. Both should be tidied so the test reads cleanly and behaves the same.

The table-driven test feeds each case's route text after HEADER into route_default_interface. It checks the returned status against c.status and, only when the status is 0, compares the name. The "a host route is no default" entry currently breaks mid-argument. Its description and route string share a line, and -1 and "" dangle below. The neighbouring "a route that is down does not count" entry already puts the description on its own line and the route string, status and name together on the next. I want the host-route entry to match that layout. The case data stays the same.

The name check is an unbraced if around EXPECT_STREQ with a streamed message. That gtest macro expands to its own if/else internally, so a bare if around it is prone to dangling-else confusion and compiler warnings. I'll add braces. An else-based alternative isn't needed: the loop still only checks names on success. Behaviour stays the same, so no new assertions are required. The existing cases pin it down.